Of the five connection kinds, only UDP works today. The RS232, TCP client, TCP server and ICMP connect buttons do nothing. Sending over any link other than UDP fails with "This link cannot send yet." Every connect button should toggle its own link, and before it does, it should close the other four kinds so that only one link is ever open. A send should go through whichever link is open, and its log line should show where the bytes went, including the COM port for serial. Without this, the tool is UDP-only even though all five panels are shown.

Right now this file holds the UDP open and close together with their field enabling, title and state record. The other kinds only have small close stubs. `serialclose` just resets the caption. `tcpserverclose` re-enables two fields. `tcpclientclose` calls `IdTCPClient1Disconnected`, and `icmpoff` clears `icmpactive`. `activelink` checks only `IdUDPServer1.isActive()` and `icmpactive`, and a comment says serial and both TCP kinds come first once they exist. `linksend` knows only UDP and throws `KrovanError` for everything else. Only `Button_UDP_On` is connected in the constructor.

These gaps have one cause: none of the other kinds can open, so none of them can be open, and the shared logic has nothing to choose between. I want to add each kind's open, close, state query and send. If all of that went here, this file would grow into one long mix of five links. So I'm splitting it. This file keeps only what the kinds share: the five `Button_*_OnClick` handlers with their close order, `activelink`, `sendaddress`, `linksend`, `settitle` and `linkstate`. Each kind's open, close, notifications and send go into its own panel file. That means `udpopen`, `udpclose`, `enableudpfields`, the serial and TCP closes, `IdTCPClient1Disconnected` and `icmpoff` all leave this file. The UDP send also moves out of `linksend` into `udpsend`, so every case in the switch looks the same.

The handlers follow the UDP pattern. Each one closes the other four kinds, then toggles its own based on that kind's state query: `serialisopen`, `tcpclientisconnected`, `tcpserverislistening`, or `icmpactive` for ICMP. The order of closes differs per button, so I keep each one explicit and don't build a loop over kinds. Closing a kind that isn't open has to stay harmless, because every click closes four links that are usually closed. The old comment on `tcpclientclose` says the disconnected notification runs even when nothing was connected. That means a TCP client close probably still sets the title to " odpojen" and records a state each time. I need to check that this noise is acceptable, or that `linkstate` filters it, which it does for any kind the selector isn't showing. `activelink` now checks serial, TCP server, TCP client, UDP, ICMP in that order, as the header comment describes. `sendaddress` gains a serial case built from `serialportnumber()`. When nothing is open, the `default` branch of `linksend` now says "No link is open." instead of the old message.

Other files change along with this. The header declares the new handlers and groups the per-kind operations by panel file. The constructor connects all five buttons, and `buildpanels` connects `Button_detect`, through a small `connectbutton` helper, so each click keeps its `guarded` wrapper without repeating the lambda. Both TCP links deliver a stream rather than datagrams, so the form gets an `rxbuffer` and a `Timer_rx` ticking every 100 ms that cuts blocks at pauses. `IdUDPServer1UDPRead` with its size cap leaves the receive file, and the empty `Button_detectClick` leaves the form file. Both probably move into their panel files, and I should confirm that the 2048-byte drop survives the move. `enableudpfields` is still declared privately and should now live in the UDP panel file.

This file no longer uses `bytes_text.h`, `codec.h`, `QLabel` or `QPushButton`, so those includes can go. `QComboBox` and `QLineEdit` are still needed for the selector index and the server port text.

Tests should pin down the following. Each button closes the other kinds before toggling its own, and a second click closes it again. `activelink` picks the first open kind in the fixed order when more than one could report open. `sendaddress(LinkKind::Serial)` gives "na: COM" plus the port number and a trailing space. `linksend` with `None` throws with "No link is open.", and each kind's send is reached only through its own case.